Some failures coming from the operating system still escape the program as uncaught exceptions with English text. One case is an output path that is a loop of symbolic links. Another is a stream input ("-") read while the temporary folder does not exist. Each of these should end with exit status 1 and a Chinese message naming the file and the reason, in the same form as other write failures. No partial output should be left behind.

Today `check_apart` compares the named paths through `std::filesystem::weakly_canonical(std::filesystem::absolute(path))`, using the throwing overloads. A loop of symlinks such as loop1→loop2→loop1 makes canonicalisation throw a filesystem_error in English before any file is opened. I switch to the error_code overloads. On error I fall back to the lexically normalised absolute path, and the real write then fails later with the usual message, which for this case reads "符号链接太多". Something similar happens in `StreamCopy`. It calls `std::filesystem::temp_directory_path()`, which throws when TMPDIR names a missing folder. I read TMPDIR myself, falling back to /tmp, and let `mkstemp` fail. The failure is reported through `fail(FileError::Action::Write, ...)` with the folder rather than the XXXXXX template, because the template is not a useful name for the user.

The test drives the binary as a child process, so I need a `CliChild` helper that can set the temporary folder and capture stderr into `.err`. It covers two cases. The first writes to the loop with --preview p.png and checks exit status 1, the message, and that p.png was never created. The second reads stdin as "-" with a missing temporary folder and expects the message to name that folder with "文件或文件夹不存在".